Installing a ZIP archive that is cut short, damaged, or opened with the wrong password fails silently or half-way. Nothing, or only some files, is extracted, and the person is never told why. A wrong password is simply asked for again at the next encrypted file. Instead, such an archive should be refused with a plain sentence that says what is wrong: not a ZIP or cut short, a damaged table of contents, which file cannot be read and why, or which file the given password does not open. Declining to give a password should still refuse quietly and be noted in the run's summary.

Today UnzipToTempZip returns a bare UnzipStatus, and most failures collapse into Done. When zip_open fails for any reason other than the library itself being broken, the archive reports Done with nothing extracted. When zip_fopen_index returns nothing, that member is skipped as Done. When zip_fread goes negative, the member is dropped as Done; the comment there admits that this covers damage, a wrong password and a failed CRC alike. openEncrypted also returns nullptr in several different cases: when passwords are being skipped, when the method is unsupported, when the answer is empty and when the password is wrong. All of these become a silent skip. Only a size mismatch becomes Damaged, and the caller prints one fixed sentence about byte counts for it.

The status alone cannot carry which member failed or the library's own words for the failure, so I want the function to return a status together with a cause string. Inside Extraction I keep the current member's path and whether it is encrypted, and I record the cause wherever a failure arises. That keeps the wording next to the facts and avoids threading strings through every return. I prefer this to adding more enum values for each libzip error code, because the cause for a member failure has to name the member anyway, and zip_error_strerror already gives usable text. I lower-case it so that it reads inside a sentence.

For zip_open failures I add a new Unreadable status. ZIP_ER_NOZIP and ZIP_ER_INCONS get sentences of their own, because those are the common truncated and damaged cases. Any other code goes through zip_error_init_with_code so the library supplies the words, and the zip_error_t is finished afterwards. openEncrypted changes to report a status and fill the file through an out parameter, so that its outcomes stay distinct. skipPasswords gives PasswordSkipped. An unsupported method is Damaged, naming the member. An empty answer or Cancel sets skipPasswords and gives NoPassword. A password that still fails to open the member gives WrongPassword with the member's path as the cause. An earlier password is tried first, and the prompt appears only if it fails.

Wrong passwords show up in two places. AES fails at open through its password check, which openEncrypted catches. Traditional encryption can open and then fail its CRC during reading. So a read failure on an encrypted member counts as WrongPassword, and on a plain member it counts as Damaged with the file error's words. The two size checks go through one helper so the member is named there too. The host-path step failing still returns an empty result, CheckMemberLayout still runs first, and TooManyMembers carries no cause. If libraryUnusable applies, the code still throws.

The caller has to change with this. accepted takes the result, puts the cause into the Damaged and WrongPassword sentences, and uses the cause as the whole reason for Unreadable. For NoPassword and PasswordSkipped it only sets the run's refusal, with no message. Nested archives need care. A nested member ending in "zip" that does not open is damaged only when it really ends in ".zip". Something like "notes.gzip" was never an archive, so Unreadable there should be dropped, not refused. The message should also name the nested archive's path.

Tests should pin down several things. A half-written archive gives the "not a ZIP archive, or it is damaged or cut short" sentence, both in the dialog and in the CLI summary. The old expectation that a broken zip extracts silently goes away. For both AES and traditional encryption, a single wrong answer refuses the archive with a message naming the member by its folder path, for example Cessna\plane.air, and the question is not asked a second time. An empty answer or Cancel refuses quietly, sets the run's refusal, and skips later encrypted archives without asking.